The Python bindings can only fit the Gumbel distribution. The core library can also fit a GEV (generalized extreme value) distribution alongside the Gumbel fit, by maximum likelihood and by L-moments, but neither `fit` nor `fit_many` lets a caller ask for it or returns its numbers. Users comparing Gumbel against GEV, especially across whole arrays of samples, have no way to do that from Python. Both functions should accept an opt-in `gev` argument that is off by default, so existing calls are unchanged. When it is on, they should return the GEV parameters, standard errors, log-likelihood, quantile, and return levels with their intervals.

Today `fit` and `fit_many` build a `FitOptions` through `make_options`, and `fit` then sets seed and threads, but nothing sets `o.gev`. The core `FitResult` probably already carries a `gev` member of type `korvalinde::GevResult`, holding `mle` and `lmom` entries of `GevMethodResult`. So the missing piece is in the bindings: a `bool gev` parameter on both functions, defaulting to false in the `m.def` keyword lists, which is copied into `o.gev`. For `fit`, how the single-sample dict reports the GEV result still needs a look. It is probably assembled elsewhere from the `FitResult`, and it must expose `r.gev` when the flag is set.

For `fit_many`, output is column-driven. For each method it pushes column specs made of a name, the method member, a `Getter` lambda, a per-period flag and a preallocated array shaped either `shape` or `rl_shape`. Tables such as `kGumbelTestStatistics` and `kSampleStatistics` hold name/getter pairs. I want GEV columns to fit that same machinery rather than building a separate output path.

The GEV fields are the same for MLE and L-moments; only the member differs. Writing two nearly identical tables would duplicate about eighteen lambdas. A `Getter` looks like a plain function type, so the lambdas cannot capture which member to read. A template parameterised on a pointer-to-member, `GevMethodResult GevResult::*M`, solves this: each lambda reads `r.gev.*M` without capturing anything. One function `gev_statistics<M>(per_period)` returns one of two sets of entries, chosen by `per_period`. The per-period set holds the return level value, se, lower, upper and the profile bounds, via the existing `profile_lower` and `profile_upper` helpers. The scalar set holds loc, scale, shape, their standard errors, loglik, and the quantile with its plain and profile bounds.

Column names take the form `gev_<method>_<key>`. GEV is only meaningful for "mle" and "lmom", so I skip "ls". For L-moments I drop `loglik`, because that method has no likelihood of its own to report. The GEV result is filled only when the Gumbel fit of the same method ran, which follows from hooking into the per-method loop over `methods`. I am placing the block after the branch that pushes the Gumbel rl and test-statistic columns and before the `level` block, so existing column order is preserved. The getters ignore the `MethodResult` argument, but passing `member` keeps each column tied to the right method for whatever gating the fill loop does.

Edge cases: when `gev` is false, no column or option changes, so old outputs stay byte-identical. Slices skipped for `min_count` or NaNs should get NaN in the GEV columns exactly as they do in the Gumbel ones. That depends on the shared fill loop and is worth checking. A failed GEV fit probably yields NaN fields in the core, which pass straight through.

Tests should check several things. With `gev=True`, `fit_many` returns `gev_mle_*` and `gev_lmom_*` keys, has no `gev_lmom_loglik` and no `gev_ls_*`, and its per-period columns have the return-level shape. Each slice's values should match a single `fit(..., gev=True)` on that slice. With the default, the key set should be identical to what the function returns without the flag.